Every object with member data costs two heap allocations and two frees: one for the object and one for its member vector. The member values also sit apart from the object in memory. Objects should be able to carry their member data in their own allocation, with member behaviour unchanged.

Today MoxObject's constructor calls MoxVector::newFilled, which places the vector and its slots in one block, then holds a counted reference on that vector. The destructor releases it. That saves one allocation for the slots, but the vector is still a second block beside the object. I want to extend the same trick one level up. The object's allocation also holds the vector and its slots, and the object owns their lifetime. A shared helper computes the byte size for newFilled and for the object's block, so the two cannot drift apart.

An embedded vector must not be freed through release. Its memory belongs to the object, so the owner must destroy it in place. I mark such vectors with a flag and give them an in-place teardown that leaves the block alone. Growth still works, because inlineData_ already sends the slots to a block of their own. A test should cover a member being released with the object, growth past the block, and a weak reference reading as dead after the object goes. It should also build a long chain that mixes both kinds of object, and check that create with a null class gives no member data.